Fixed-column records often end with a short last row, blank lines, or a row padded with "0.00 0.000" pairs. Those fillers should not count as samples: a record of 11 real samples at 0.01 s should read as 11 points with a uniform step. A blank row in the middle is different and must still be read, which leaves the step non-uniform. Separately, when a session recomputes after its oscillator parameters change (a slider moves), the result should equal a fresh computation and reuse the storage of the response it dropped, so interactive use does not reallocate.

The fixed-column reader, `formato_colonne_fisse.leggi`, takes the rows after the header as time and acceleration pairs, six per full row. The trouble is the end of the file. A last row that is filled out with "0.00 0.000" pairs, or trailing blank lines, probably reach the record as extra samples at time zero. The time vector then jumps back to 0 at the end, `passo_uniforme` no longer finds a uniform step, and the point count is wrong.

What I want is to drop only the filler at the tail. Zero-time pairs or empty rows that come after the last real sample are padding. I prefer this to skipping every zero pair or every blank line wherever it appears. A blank row in the middle of the data is not padding, and dropping it silently would hide a real gap. So it stays: the record keeps those samples and the step stays non-uniform, which later stages can report. The degenerate case needs care. If every row is blank, everything is at time zero and no real sample marks where padding would start, so nothing is trimmed. Three blank rows give 18 points and no uniform step rather than an empty record.

I pin this down with a data-driven test. The file has two header lines, one full row of six pairs from 0.00 to 0.05 s, and a row of five pairs from 0.06 to 0.10 s. I vary the tail of that second row and where blank rows fall. With a "0.00 0.000" filler, with a plain short row, and with trailing blank lines, the result must be 11 points with step 0.01. A blank row placed between the two rows must give 17 points and step 0. Only blanks must give 18 points and step 0. Comparing the step through `passo_uniforme` checks the time vector directly, not just the count.

The session side is a different concern. The `sessione` class already loads a record, takes parameters, and computes a response. After `imposta_parametri` changes the oscillator, the previous response must be marked stale (`risposta_calcolata` false). The next `calcola` should then fill the buffers it already owns rather than building a new `risposta`. The cheap way to verify reuse is to record `forza_viscosa.data()` before the change and compare the pointer afterwards. The output must also compare equal to the free function `calcola(r, dopo)`, so reuse never trades away correctness. I change the elastic constant from 50000 to 60000 with the same record length. That keeps the sizes identical, so keeping the same storage is a fair expectation.

This file needs the session header for the new test. The existing "riempita di nuovo" tests already check refilling at the kernel level. The new one checks that the session actually goes through that path instead of reallocating. The spectrum tests elsewhere exercise the session's peak choice in a similar style, and I keep the two consistent.

Whether the reader currently keeps the padding or fails in another way still needs a look in its row-parsing loop. The fix there is to trim trailing zero-time entries only when a nonzero-time sample precedes them. I also need to check that the avviso for truncated files still behaves as the existing `colonne_fisse_avvisano_solo_se_lasciano_campioni` cases expect.